Backups from phones on iOS 10.1 or older have no second salt or round count in their keybag, and today they are rejected as damaged. A single corrupt class key is also reported as a wrong password. Older backups should unlock, and a damaged keybag should be reported as damaged, not as a wrong password.

Right now, Parse fails whenever DPSL is empty or DPIC is below 1, so only iOS 10.2 and later bags pass. Unlock always does the SHA-256 stretch, and it returns WRONG_PASSWORD at the first class key that fails to unwrap. I want a bag to be accepted either with both DPSL and DPIC or with neither. Only half of the pair counts as damage. When the pair is absent, the SHA-1 derivation runs straight on the password. I'll also reject round counts far above what phones use, so a damaged bag can't make unlocking take minutes.

For the result, I'll count the keys that unwrap and record the first class that fails. If none unwrap, the password is wrong. If some unwrap and one fails, the password was right and the bag is DAMAGED, with the class number in the error. In both cases all keys are cleared. The enum comments in the header need to say this. Tests should cover unlocking a bag with the second salt and one without, a wrong password, and one class wrapped under a different key, which should come back as DAMAGED. The "no DPSL" parsing row becomes DPIC without DPSL.